Today each export file operation builds its whole list of lines in memory and returns it. A run therefore holds every file's full content before writing anything, and a failure while writing one file still leaves the earlier files replaced. The stock position file should behave like the other kinds. It should hand its lines on as it builds them, so a run can stream them to the file's temporary. Callers that use the list-returning form must still get the same lines, and still get nothing when there is no data.

Today GerarArquivoPosicaoEstoque runs inside ComContexto with a lambda that returns TLinhas. When the key query finds no products it returns nullptr. Otherwise it fills a bloco with each key's movement line and date, then returns bloco.Linhas(Config.CnpjFilial). The whole file sits in a vector until the caller writes it. The header now declares an output interface, ISaidaLinhas, and a bool overload of each of the six operations that takes it. The run description has also changed: lines go to temporaries as they are built, and the files replace the old ones only when every selected kind is written. This function needs to fit that design.

I am following what the sales, received-notes and customers operations already do. The real work moves into a new bool overload that writes into `saida`. It returns false at the empty-keys exit, so nothing is put into the output, and true after bloco.Enviar(Config.CnpjFilial, saida). The lambda loses its explicit TLinhas return type and now returns bool through ComContexto, so the error context message stays as it is. The old signature remains as a thin wrapper over ColetarLinhas. ColetarLinhas gives back nullptr when the generator returns false and the collected lines otherwise, so existing callers and tests see the same contract. The wrapper now forwards dataIni, which the main overload still ignores. I am assuming bloco.Enviar puts into `saida` the same header and items, in the same order, that Linhas used to return. That needs a check where the block type is defined.

A test should pin down three things. With no matching products, the list form returns nullptr and the streaming form puts nothing and returns false. With data, the list form produces exactly what it did before, header first and then each key's first movement. The streaming form should deliver that same sequence of lines to a recording output. The run code that writes temporaries probably calls the new overload, and that still needs a look.